The Cards window lists every card in a box and lets the user search, ignoring case and accents, and sort by a column. The benchmark does not time any of this. On large boxes, a search folds each card's question and answer from scratch. Searching should stay fast on big boxes, and the benchmark should show how fast it is.

Today `CardFinder::Matches` calls `unicode::FoldForSearch` on the question, and again on the answer when the question does not match, for every card that a non-strict query checks. Each call builds a new string, and for every code point it runs decomposition, case folding and a second decomposition into three scratch u32strings. The texts use a small set of letters, so the same code points are folded over and over. My plan is an `AppendFoldForSearch` that writes into a caller's buffer. It takes a direct path for ASCII, lowering only A to Z, and keeps a per-thread map from each code point to its fold. The map is capped at 1 << 16 entries, and once full it folds uncached so memory stays bounded. `FoldForSearch` becomes a wrapper around the new function, so its output should be unchanged. `CardFinder` gets a mutable `folded_` buffer that it clears before each side. It still returns as soon as the question matches, without folding the answer.

In the benchmark I add three timed operations on the source box: building a `CardFinder`, `SetQuery("ab", false)`, and `SortBy(CardColumn::Question, false)`. Each operation that searches or sorts builds a fresh finder in its setup step, so the build time is not counted. Tests should check that the appended fold equals the old per-text fold. Cases worth covering are "İ", the iota subscript, barred letters, invalid UTF-8 becoming U+FFFD, and mixed ASCII and non-ASCII text.